Two problems on the filled worksheet. First, large amounts are not printed in full. A total of 1e15 or more should show every digit, as smaller totals already do, and the -2^63 row expects its exact value as well. A whole amount held as a 64-bit integer should keep every digit, even past the 53 bits a double holds exactly. Second, footnotes are printed after the free comments, which pushes them away from the numbered amounts on the first page. Footnotes should come first and the comments follow, with no stray blank line in front.

Today `numberText` takes a double. The existing rows pin its current behaviour: whole values such as -2500001 print as plain digits, and fractions are cut to six significant digits, so 12.3456789 becomes 12.3457. The new comment "Totals of 1e15 and more print every digit too" tells me totals at that size do not come out as full digit strings today, probably because of the formatting cutoff. I want 2e15, -1e15, 2^62 and -2^63 printed exactly. The rows also go past what 64 bits hold: 2^63 and 1e20 must print as their full decimal digits too. So the fix cannot just cast to a 64-bit integer, because that overflows for 2^63 and beyond. The whole-number path has to work for any integral double, not only for values that fit in qint64.

The second need is integers that are already exact. A double can hold 2^53 + 1 only approximately, so an amount stored as qint64 must not go through a double on its way to text. The obvious shortcut, letting a qint64 convert to double and reusing the existing function, would print 9007199254740992 for 9007199254740993. So I want an overload of `numberText` taking qint64 that formats the integer directly, plus a qint64 form of `setNumberField` that uses it, so the field gets the same text.

The edge cases I will test are zero, a negative of twelve digits, 2^53 + 1, and both ends of qint64. The minimum is the awkward one. Any code that negates the value before formatting overflows, so the digits must come from a conversion that handles the sign itself. For each value the test checks the static text, and also that `setNumberField("line1_c", value)` on a `PDFDocument` leaves exactly that text in the field.

For the comments box, the order is changing. The assembled `comments` value is currently the free comment, then a newline, then the `* n text` footnote lines. Footnotes should lead because their numbers stand beside the amounts on the first page, and a reader should meet them first if the box is cut or carried onto a continuation page. The new text is the footnote lines, each ending in a newline, followed by the comment. When the comment is empty, the old form left a leading "\n" before the first footnote, and that goes away. When there are no footnotes and no comment, the value stays "\n", as the "none" row still expects. Footnote text is trimmed as before ("  Pay stub  " becomes "Pay stub"). A footnote of blanks only still gets its numbered line, "* 1 \n". Percent signs and %1 markers in both parts must pass through untouched, which the `commentsKeepPercentSigns` case checks in the new order.

Other expectations that assume the old order have to move with this. The JSON output of the worksheet command reads the same assembled string, so its expected `comments` becomes "* 1 Consent order of 2024\nAgreed.\n". The layout tests that measure wrapping and cutting of the comments box probably depend on the text too, and need a look.

The tests should pin down full digits for every number listed, no loss of precision for qint64 amounts, equal results from the static formatter and the field setter, and footnote-first ordering for Worksheet A and Worksheet B alike.